Hexagon bolts are slow to build. Today every bolt chamfers its hexagon head with a boolean cut and then fuses the head onto a separately turned shank (with its washer face, if any). This costs several booleans per bolt, and bolts are among the most common parts in an assembly. The wanted outcome is to build the same bolt solid with far fewer booleans wherever the geometry allows it. Volume, bounding box and face kinds must stay unchanged. Tests need a way to force the old path so the two results can be compared, and a count of how often the fast path ran.

Right now BoltHex checks the washer face, then returns Join of two pieces. One is Shank, the profile turned from an Outline, carrying the washer face as a collar when there is one. The other is HexHead, a PolygonPrism with its chamfer cut away by CutAll against a ring around a cone. So one bolt costs the chamfer cut plus the fuse. Shank already shows the trick that works here: turning a collar in the same profile gives the same solid as fusing it, and it is much quicker.

I want to push that further. I will draw one outline for the whole bolt. It starts on the axis at z1, runs out to r0, follows the 30 degree chamfer cone down to the bearing face at z0, and then continues into the shank steps. I revolve that outline and intersect it once with a hexagon prism that spans from below the shank's end to above z1. Inside the hexagon the revolved body is the shank. In the head region it is the cone, which reaches beyond the corners, so the Common trims it to exactly the chamfered hexagon. That is one boolean in place of two.

To reuse the profile I split Shank into ShankSteps, which draws onto a given Outline from wherever it stands, and a thin Shank that seeds the start point. The collar test moves into HasCollar so both callers agree. The argument checks in HexHead move into CheckHexHead, because the fast path must refuse exactly the same inputs before it decides anything. ShankSteps keeps the NeedPositive checks, so refusals still happen with the same messages.

The intersection only reproduces the booleans' solid under some conditions, and outside them I return a null shape and fall back to Join. The first condition is that the shank and the washer face must stay strictly inside the flats, checked with a small margin scaled to s. Otherwise the prism would clip the shank or collar. The second is that the cone's radius at the bearing face, r0 + (z1 − z0)/tan30, must exceed the collar or shank radius. Otherwise the cone would dip into the washer face or shank. A low head is a case to handle, not a reason to fall back. When the cone reaches the face inside rc, the outline goes straight to the face. When it doesn't, it stops at rc and drops vertically, just like the ring HexHead cuts with. I also fall back when collarH > 0 but HasCollar rejects the collar, rather than reason about a degenerate collar.

For testing I add SetHexHeadsCut to force the old path, and HexBoltsTurned, an atomic counter, so a test can confirm the fast path actually ran. Both are declared beside SetBearingRingsCut. The bearing tests' MeasureSolids and the per-solid comparison probably belong in the shared fixture as ExpectSameSolids, so the fastener test can reuse them.

The test should build each size both ways and expect the same volume, box, face count and face kinds. It should also check the fast result is valid and a single solid. Sizes should cover a washer face and none, reduced, plain and wider shanks, ls = 0, heads low enough that the chamfer meets the face inside the corners, washer faces wider than the flats (fallback), and tiny and large bolts. An independent volume from Simpson's rule on the chamfered head would anchor the head itself.